The test for opening a packed skin from a relative folder changes the process's current folder and puts it back by hand partway through. If an assertion stops the test before that point, the folder stays changed and later tests run from the wrong place. The folder should come back however the test ends.

Right now the test saves the current folder from efir::GetCurrentDir, switches to the "elsewhere" scratch folder with an ASSERT_TRUE around SetCurrentDirectoryA, and restores the folder with a plain call after SetSkinName. Any fatal assertion after the switch returns from the test early and skips that call. An ASSERT can fail for reasons unrelated to the folder, and every test that runs afterwards in the process would then resolve relative paths against a scratch folder that is probably deleted by then. A small local struct with a destructor is simpler than a fixture or a try/finally pattern, so I use one. It captures the folder when it is constructed, before the switch, and restores it in its destructor. Because it is declared after the ScratchFolder objects, it is destroyed before them, so the folder is restored before "elsewhere" is removed.

One behaviour changes. The folder used to be restored before the LoadedSkin and SkinIsPacked checks, and now it is restored at scope end. Those checks read manager state and should not care. The skinned-button test's ShowMessageBoxCall swap has the same weakness and gets the same fix. Other hand-made save-and-restore pairs in the suites still need a look.